Renaming a named record from its dialog goes by the old name. When a file holds two records with the same name, the rename can land on the wrong record. The record actually being edited should take the new name. Row references should follow only where they resolve to that record, so duplicate-named files stay consistent.

Today the `RecordNameChange::rename` hook gets the stored name and the edited name. `StoreNamedRecord` calls it with `stored.name` and `edited.name`. The rename functions then find the record by looking the old name up (FindBeamMaterialByName, FindPipeLoadByName and the like) and rewrite every row that holds that name. A file can hold two records with one name, and only the first of them is reached by rows. In that case, editing the second record renames the first one instead, and the rows get rewritten even though they never referred to the edited record.

I'll change the hook to take the record number, and `StoreNamedRecord` already has `state.record`. The rename functions (RenamePipeLoad, the Beam renames, RenameMaterial, RenameSectionInRows, RenameSoilInSections) take that number too and go through a shared RenameRecordAt. It decides whether the rows reach the record. The decline path, which restores the old name and keeps the focus, stays as it is. A test should cover two same-named records: renaming the second one changes only that record and leaves the rows alone, and renaming the first one carries the rows along with it.